While a keyboard firmware download runs, the write dialog's progress bar repaints on every chunk signal. A fast keyboard delivers thousands of these in one batch, so the dialog stalls. The bar should update no more than about once per frame, while still showing the latest value, status changes and the end of the download right away.

Today WriteDialog::apply calls ui->progressBar->setValue(step.progress) for every step the tracker produces. A progress bar repaints immediately on each new value. A fast keyboard emits thousands of chunk signals that the event loop delivers together, so the dialog spends its time repainting intermediate values nobody sees. I want to throttle only the bar.

My plan is to remember when the bar last moved with a QElapsedTimer and keep the latest value in barPending. A plain step that arrives within one frame (16 ms) of the last update starts a single-shot QTimer for the rest of that frame, or leaves an already running timer alone. When the timer fires it shows barPending, so the newest value always wins. I could drop intermediate steps outright, but then the final value of a burst might never appear.

Some steps must not wait: those with a statusKey and those whose outcome is not Running. They should show their value at once, next to their text. showProgress stops the timer, so a stale pending value cannot overwrite them later. deviceMissing also has to stop the timer before it hides the bar. The remaining delay has to come from the elapsed time, not a fixed 16 ms.

A test should check three things:
- A burst of Running steps ends with the bar at the last value.
- A finishing step sets its value immediately.
- No timer fires after deviceMissing.